The rows fuzz harness dies on any input the parser rejects, such as a field whose quote is never closed, because the thrown exception escapes. Malformed input must count as handled, provided a quote is there to cause it.

Right now `rows` walks every row with `hasRow` and every cell with `hasCell`/`nextCell`. It checks that the row count stays at or below the input size plus one and that cells stay at or below delimiters plus one per row, then checks that total cell bytes fit in the input. Nothing catches exceptions. When the parser reaches an unterminated quoted field it probably throws `brenlo::IOException`, and that escapes the harness and looks like a crash. So the fuzzer flags inputs that are really just invalid.

I'll wrap the whole row loop in a try and catch `brenlo::IOException` by const reference. I won't catch everything, because other exception types should still surface as findings. Swallowing the error without a condition would hide wrong errors, so in the handler I check that the text contains at least one `"`. An error with no quote to blame still fails, and if there is one I return 0 early. The final bytes check only runs on inputs that parsed fully. A test should cover an input with an open quote returning cleanly, and a quote-free input still going through every invariant.